When a save targets a path that is a directory, the writer logs "Cannot save file taken: cannot replace", which hides the real cause. The log should say plainly that the target is not a plain file, so users see why the save failed.

Right now, when CPFileWriter saves over a path that is a directory, Save returns E_FAIL and the directory stays. The log message, though, only says "cannot replace". That reads like a replace step that failed on its own, probably a rename or move error, when the real cause is that the target is not a regular file. I want the writer to check the kind of the target before it tries to replace it, and to report "it is not a plain file" when the target exists but is not a regular file. A more exact error on the replace call would still mean trusting whatever message the OS gives back.

The return value E_FAIL and the rule that the old entry is kept must not change. The other failure cases in this test, a path that climbs with ".." and a name with an embedded null, should behave as before, and so should the check that "taken.txt" is never created. The test should pin the exact new log text for the directory case.